The service-age notice ("Bescheid") prints a legal-remedy paragraph ("Rechtsbehelfsbelehrung"), but there is no way to edit that paragraph from the program. Today it is read from a text file next to the program, and every line break in that file is flattened into a space. Users need to edit the paragraph from the service-age calculator window, see how many of the possible 1400 characters they have used, and get the notice printed with their line breaks kept. Separately, the promotion calculator window has no way to print its comparison. It needs a "Drucken" button that opens the promotion printout.

Right now `bdabescheid` gets the remedy paragraph from `readBelehrung`. That function finds Texte/Belehrung.txt under the program directory, converts it from CP1252, and turns every '\r' and '\n' into a space. The paragraph therefore prints as one run-on line, and the user can only change it by editing that file by hand. In the `ServiceAgeWindow` the buttons run Berechnung, Bescheid, Übertrag and Schließen, and none of them touches this text. The `PromotionWindow` has only Übertragen and Schließen.

I plan to move storage behind the calculator files, with `LoadRemedyText` and `StoreRemedyText` alongside `LoadStepInputs`. The stored form uses "$" as its line-end marker, so the printout can break lines at each "$". The editor is a small modal dialog opened by a "Rechtsmittel" button. It shows the text with '$' turned back into newlines and a label reading "N von möglichen 1400 Zeichen". On Speichern it maps newlines back to '$' and stores the text through `callEngine`, then closes only if the store succeeded. I am counting with a helper, `remedyTextLength`, and not with `QString::length`, because the limit applies to the stored form. The engine side and the counting rule still need a close check. For the sample text the test expects 47, and that figure has to match what the helper returns. `bdabescheid` switches to `LoadRemedyText`, and I am keeping the "Der Text der Rechtsbehelfsbelehrung fehlt (Texte/Belehrung.txt)." fallback message for the case where the text is empty. `readBelehrung` and its file-reading includes can then go.

For promotion I am adding a `hoehergruppierung` printout for kind 52. `printComparison` builds the view and stores the inputs before it previews. The CLI `print` command also has to fill `options.promotion` from the stored step inputs, or kind 52 would print nothing. The same goes for the step-duration letter: `movement` becomes optional so that it falls back to the stored `movementMonths`. The range check and the check that it belongs to kind 56 then apply only when `--movement` is actually given.

The test has to cover a few things. It opens the modal editor with a single-shot timer, sets two lines, checks the count label, and clicks Speichern. It then asserts that `LoadRemedyText` returns the text joined by "$". A `RecordingSurface` run of kind 59 should show the heading followed by the two lines on separate lines. On the promotion side, clicking "Drucken" should open a preview with printKind 52.